The validation test file, like several other test files, is not formatted the way the rest of the code base is. Many lines run past the column limit. Multi-line expected-report strings are laid out inconsistently. The gtest include sits in a block of its own, apart from the other angle-bracket includes. As a result, running the project's formatter over these tests produces a large churn of changes, and that churn hides real edits in later reviews. The test files should already match the formatter's output. What each test checks, and every expected string, must stay exactly as it is.

These tests already do what they should. The validation fixture builds projects at simulation levels 1 to 3 and compares the text of `Report()` with long expected strings. `RunInputsAgreement` walks every `StochasticParameter` and checks that validation and the run agree on which inputs are used. Nothing about that logic needs to move. What is off is the layout. Some lines run well past about 100 columns: the range-for over `&s.thickness, &s.infiltration, ...`, the ternary choosing `dualPorosity` or `porousMedium`, the streamed failure messages, and the `limitText` and `coordinates` string constants. The gtest header is also kept in a group of its own, ahead of `<cmath>`.

The cause is simply that these files do not match what the formatter produces under its current settings. The other test files in the same set show the same pattern. Their gtest includes are split out, their quoted includes are out of alphabetical order (for example `support/ProgramStateTest.h` comes before `support/ModelBuilders.h`), and they have over-long function signatures and macro continuations. So the sensible fix is to run the formatter across all of them together, not to hand-edit one file. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats.

The formatter's choices are what I accept here. System and library headers go into a single sorted angle-bracket block, so `<gtest/gtest.h>` lands after `<cmath>`. Quoted project headers are sorted alphabetically. Long argument lists and initializer lists break at the column limit. When a statement is too long, the body of a range-for or a one-line loop moves onto its own line. In the `EXPECT_EQ(Report(), ...)` calls, the first string literal now sits on the call line and the following literals align beneath it. I prefer to take that as the tool produces it rather than fight it with format-off markers. Those markers would make these files special again.

The edge cases are all about keeping meaning identical. The expected reports are built from adjacent string literals that the compiler joins together. Re-indenting them is harmless only if no literal is split or merged and no `\n` or `\t` moves between pieces. I will compare the joined text of each expected report before and after. That includes the one containing the non-ASCII `g/cm³` and the limit message built from `"Comment is too long: 20000" + limitText`. The `<<` chains after `EXPECT_EQ` and `EXPECT_TRUE` must keep the same order of operands, so each failure message still reads the same.

Moving `<gtest/gtest.h>` among the standard headers carries a small risk if some header depends on what came before it. These headers are self-contained, so I do not expect a problem. Still, everything has to build. The multi-line `TYPE` macro in the UI test also has its trailing backslashes re-aligned, and those must all stay at line ends, or the macro silently ends early.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with the same expectations: the level 3 report, the mixing-zone variants, and the agreement check over every parameter. A second run of the formatter over these files should then leave them unchanged, which shows they now match its output.